Each lesson's practice pages state their page number and practice number by hand next to the problem-number slot. That information probably belongs with the lesson's page order and can drift out of step with it. Each lesson also includes its declarations from a differently named header. Practice pages should state only which problem-number slot they use, and every lesson should share one consistent header layout.

In this division-fractions file, Common(page, number, reward) builds its PracticePage with PracticeOf(page, number, number - 1). Practice1 passes page 2 and number 1, and Practice2 passes page 4 and number 2. The slot is therefore derived from the practice number: 0 for the first and 1 for the second. Only that slot is real per-page data. The page and the number repeat what the lesson's own page sequence already implies. Other lessons are being moved the same way, and PracticeOf is being retired in favour of initializing problem_slot directly. So here I change Common to take problem_slot and reward, and pass the slots 0 and 1 explicitly. I keep them explicit rather than computing them, because other lessons share one slot between both pages. The include also moves from content.h to the lesson's unified header.

Before dropping PracticeOf, I need to confirm that it set nothing beyond page, number and slot. Otherwise default member values would silently change the other fields. I also need to confirm that the page and the "練習" label are now supplied wherever the lesson lists its pages. A test should pin down three things: the slots stay 0 and 1, each practice still appears at the same page with the same number, and the rewards and praise positions are unchanged.